The rotating daily logs are readable by more than their owner. New day files are created group-readable, and the log folder, along with any day files left by an older version, keeps whatever looser permissions it already had. Since the logs record names, numbers and extensions, only the owning user should be able to read them, including on existing installations.

At present RotujuciLog::Novy creates the log folder and then never touches its permissions. OtvorDen opens the day file with mode 0640, which lets the group read it. A file that already exists from an earlier run keeps its mode, because the mode argument to open only applies when the file is created. Changing 0640 to 0600 therefore fixes only fresh files. So I also narrow permissions on what already exists. The narrowing helper strips group and other bits, keeping 0700 for directories and 0600 for files. It returns success on ENOENT and only calls chmod when something actually changes. The other file with its own open for Zapis and mode 0640 gets the same 0600.

I call the helper on the folder in Novy and on each day file right after a successful open. I ignore its result with (void). A log that cannot be narrowed, for example on a filesystem that refuses chmod, should still be written, and the data folder's start-up check probably reports that case. A test should cover three cases: a newly opened day file ends up 0600, a pre-existing 0644 day file and a 0755 folder are narrowed, and logging still works when narrowing fails.